Several checks and the comment engine each count how long a code page 936 string is, and each uses its own rule. They disagree on which bytes start a double-byte character, on a trailing lone lead byte, and on bytes such as 0x80 and 0xFF. The limit of 60 characters is also written separately in each place. As a result, the library check, the catalogue check and the listing statistics can measure the same comment differently. They should all use one counting rule and one comment length limit, so their warnings match what the engine actually shortens.

Today the template check in this file has a private Characters helper. It relies on IsLeadByte from text_helpers, whose byte range I still need to confirm, and compares against a local kLongestTemplate of 60. The API catalogue has its own DisplayLength, which treats any byte from 0x81 up as a lead when a byte follows. The listing checker's CharacterCount treats anything from 0x80 up as a lead. The commenter and the short-line logic each define their own kLongestComment of 60. So four copies of "60" and three counting rules describe one idea: how long a comment looks in the column.

I want a single DisplayLength in a shared text header and a single kLongestComment beside it. The catalogue's kLongestDescription becomes an alias of kLongestComment, since a description can be a call's whole comment, and the template check compares against kLongestComment. I'm not keeping the catalogue function where it is and including the catalogue from the text layer, because counting characters has nothing to do with APIs. The exact rule comes from code page 936: a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE is one character, and every other byte counts alone. Under that rule 0x80 and 0xFF lead nothing, a lead before a byte below 0x40 stands alone, and a lead at the end counts as one. In the template check, length becomes int so it matches DisplayLength. The warning text is built from the constant, so it cannot drift from the limit. Each placeholder name is still subtracted so that only its braces count.

The old DisplayLength test moves into the text tests and grows. It should cover the empty string, 返回eax as 5, both ends of the lead and trail ranges, a lone final lead, a lead followed by '0', 0x80 and 0xFF, and a lead that follows a full character.